When one user action changes several fields, or one edit of a list row changes several cells, undo and redo currently step back through each changed field or cell separately. One undo should restore the whole action, and one redo should reapply it. Today it takes several presses.

The module struct keeps the field history in fixed arrays of 41 slots (UndoText, UndoCaret, UndoFieldNo and the redo arrays) and in UndoPtr and UndoCount. The list-cell history keeps 14 slots in the same way. Nothing in a slot says that its entry belongs with a neighbouring one. Because of that, the history code probably can only take one entry per undo. The history class is going to gain step grouping, where an Entry has a `joined` flag that undoStep and redoStep follow. The field and cell slot adapters need somewhere in the module to store that flag.

So I add UndoJoined (41 slots) and ListUndoJoined (14 slots) beside the existing arrays. They need the same sizes so the adapters can index them in parallel. The flag goes on the undo side only. Redo reads the undo slot above the position to decide whether the step continues, so it needs no redo flag. I would rather keep a bool per slot than pack a marker into the Variant text, because the text holds real content. The CellSlots adapter and any code that resets these arrays still need checking. The shifting in record and dropUndone will carry the flag along with each entry. Tests should cover three things: a multi-field action undone and redone in one press, an entry recorded after an undo starting its own step, and grouping surviving slot shifting at capacity.